The same UTF-8 validity check is copied into several places, and the copies have started to differ: one has an ASCII fast path and a comment about overlong forms, the others don't. We want a single shared check that every caller uses, so they agree on what counts as valid UTF-8.

This file defines its own isValidUTF8 in its anonymous helpers. It walks the string with utf8proc_iterate and returns false on the first non-positive width. The zip code and the command runner each carry a near-identical copy. The zip version skips bytes below 0x80 before calling utf8proc and carries the note that utf8proc also refuses overlong forms, surrogates and values past U+10FFFF. Keeping three copies invites drift, so I'm moving the check into core and having each file include core/UTF8.h instead.

The header probably declares the function under the same name and signature, so call sites here should compile unchanged. I still need to check the namespace it lives in, and whether it takes std::string_view, since the command-runner copy took a const std::string&. A shared version with the ASCII fast path should accept and reject exactly the same inputs as the plain loop, because utf8proc reads a lone ASCII byte as width 1. Tests should pin down that behaviour: empty and ASCII strings pass, and truncated sequences, overlong encodings, surrogates and code points above U+10FFFF fail.